Appending a food entry to a meal currently re-totals the whole meal every time, so adding items to a long meal gets slower the longer it is. Appending should update the meal's nutrient total cheaply, and the result must match a full recomputation exactly.

Today appendEntry pushes a CFood onto the editable meal and then calls mealChanged(m). That presumably recomputes the meal's total by walking all its entries, marks the document modified and notifies listeners. Appending is the common case, so the walk is wasted work. The comment in the new code relies on the meal sum being a left-to-right fold from zero. Under that assumption, the stored total m_totals.meal(m) plus entryNutrients(id, amount) equals the fresh sum bit for bit, even with floating point. I'd rather do this than add a general incremental path in mealChanged, because removal or insertion in the middle would break that ordering guarantee.

Since I skip mealChanged, I have to reproduce its side effects myself: setMeal, markModified, and announce a DayChange with m. The false flag in that DayChange still needs checking against what mealChanged sends. I also need to confirm that setMeal updates any day-level total. A test should append many entries with awkward fractional amounts and assert exact equality with a full recomputation, and also check that the notification fires.